Importing a single candidate's photo outside a full run copies the file but never stores its photo mark in the student table. The individual steps (check the request, list the candidates, import one photo) should each work on their own, so one candidate can be handled and tested alone.

Right now `run()` prepares the `UPDATE student SET PhotoMark=? WHERE rowid=?` statement into `m_storeMark`, just after opening the transaction. `storeMark` only uses it: when `m_storeMark` is empty it logs the database's last error instead of writing. So if `importPhoto` is called on a candidate without going through `run()`, which is probably the path that reaches `storeMark`, the statement was never prepared and the mark is missing. I'll move the preparation into `storeMark` and do it lazily when `m_storeMark` is empty. A run still reuses one statement for all its marks, and a lone call prepares it on first use. Outside `run()` there is no transaction, so each mark probably commits by itself. That is acceptable for single steps.

If prepare fails, `m_storeMark` stays empty. The existing check then logs `lastError()`, and the next call tries again. That seems better than failing once for the whole object. The test should call `check`, `candidates` and `importPhoto` one at a time. It should assert that only the chosen candidate's file is copied and that its mark matches the expected value. It should also assert that another student's mark stays empty and the log stays clean.